The popup menu with icons and a red destructive entry, and the logic that places it inside the window, are tied to the card list's row menus. Other popups, such as a button's menu or a menu opened at a point, need the same look and placement. The wanted outcome is one shared toolkit menu, placed under its anchor, right-aligned for a row and left-aligned for a button or point, and every row-menu caller in the app working with it.

Today the card list header declares MenuRiga, a QMenu subclass with aggiungi, Opzioni (distruttiva, abilitata, nome, coloreIcona) and segnaDistruttiva. Next to it sit apriMenuNellaFinestra and posizioneMenu, which always right-align the menu on its anchor, shift it left at the window's right edge and open it upwards when there is no room below. Because all of this lives with ElencoSchede, any other popup either has to include the list header or copy the code. I am moving the menu into its own toolkit header, included by the list header in place of QMenu, and calling the type tk::Menu. Placement gets an edge parameter so that a button's menu or a point can open left-aligned.

impostaMenu's callback and menuAperto switch to tk::Menu. That means every caller has to follow: the bacheca admin page, VistaMovimenti, ListaAllenamentiPage, IscrittiGareAdminPage together with its apriStati signature, the usage comment, and the tests. The posizioneDelMenu data gains a bordo column. The existing right-aligned rows keep their expected points. New left-aligned rows check that a menu in the middle starts at the anchor's left edge and that one near the right border is still pushed left.